The run and debug commands each parse their own command lines with near-identical loops: the "--" split, options that take a value, the --timeout check, unknown options, the single program file. One shared parser should give both the same rules and the same usage messages, and any future command that runs a program should reuse it.

Today RunCommand loops over its arguments by hand for --screen and --timeout. DebugCommand has its own copy of the same loop for -x, -I, --timeout and --load. Both stop at "--" and pass the rest to the program. Both reject a missing value, a bad timeout, an unknown dash option and a second program file, with the same message texts, so a fix to one can silently miss the other. I'll declare one parser in this header. It takes the list of value options the command accepts and returns an empty string on success, or the problem text. Each caller wraps that text in its own usage function. That is cleaner than passing the error stream in.

Two options get special handling: -I collects every folder in order, and --timeout goes through ParseTimeoutSeconds into an optional. Every other option keeps its last value in a map keyed by the option name, so repeating -x keeps the last one, as before. A lone "-" is still taken as a file. Tests should cover "--" passthrough, a value option at the end, repeated -I, a rejected timeout, and the two-file message.